In the terrace form, the list-building panel opened from "Elenco Condomini" does not make good use of the space around it. When the unit list is closed, the panel should stretch to the right edge of the column beside the commands, the same edge the table's name reaches. Its two grids, the units and the list being built, should fill most of its width, with the list at least as wide as the units. When the unit list is open, the panel and the list should share the row, side by side, with the list reaching that same right edge. As things stand the grids are cramped and hard to read.

The panel is Frame2, and it holds two grids: TDBGrid3 for the units and TDBGrid4 for the list being built. The unit list beside it is Frame3. The current layout code is the first thing I need to look at. I suspect the panel keeps a fixed, designed size, or it leaves room for Frame3 even when Frame3 is hidden, which would strand empty space to the right. The edge to aim for is easy to find: Label2, the table's name, already reaches the right of the column beside the commands. So Label2's right edge in form coordinates is the target.

I'll lay the panel out whenever it opens and again on resize, and base it on whether Frame3 is visible. When Frame3 is hidden, Frame2 stretches to the column's right edge. The grids share the panel's width, and the listed grid gets at least half, because that is where the work happens. When Frame3 is visible, Frame2 ends before Frame3 starts and Frame3 runs to the edge. I'd rather tie the layout to the real geometry than hard-code numbers in twips, because the form can be resized. One edge case to handle: Frame3 can be closed with Esc and then brought back by Form_Activate, so the layout has to be worked out each time the panel opens, not just once.

The test sizes the form to 1000 by 660 and measures everything in form coordinates. With the list closed, the panel's right edge must be no more than 2 pixels left of Label2's. The two grids together must cover at least three quarters of the panel, and the listed grid must be no narrower than the units grid. After closing the panel with Command3 and calling Form_Activate, Frame3 is visible again. Then Frame2 must end left of Frame3, and Frame3 must reach the same edge. The test drives the list and the panel's opening with the keyboard: Esc closes the list and Enter on Command1[9] opens the panel.